The factory test button decides whether to enter or leave test mode by comparing its own caption text against a fixed Chinese string. That breaks if the caption is translated or changed. The button should instead act on the test state the board itself last reported.

Right now bt_FTestModeClick writes "2" into the TestState row of SET_Info when the button caption equals "进入测试状态", and "1" otherwise. The decision is tied to UI wording, not to what the board says. The repeater now publishes row results on the link's event bus instead of writing grids directly. So the console can subscribe there. When a RowResult arrives for param::TestState on Grid::SetInfo while bt_FTestMode is visible, I store whether its number is 2 in an atomic flag. The event probably fires on the receive thread, hence atomic. The click then writes "1" if the board is in test mode and "2" if not.

The subscription is made in AttachRepeater. It has to be dropped in the destructor before StopReceiver, so the lambda can't outlive this. The guard skips it if no repeater was ever attached. A test should feed a TestState row with number 2 and then with some other value, and check which value the click writes.